A trace of PKCS#11 calls is only checked today when the test process itself loads the module. A maintainer wants confidence that setting VQPKCS11_TRACE also records the calls of an external program such as pkcs11-tool. The trace file should gather every run, including calls that VQPKCS11_INJECT made fail, so that failures seen in someone else's application can be diagnosed.

Right now the existing trace test, InjectedFailuresAndTheCallTrace, drives the module in-process and compares the trace text exactly. That covers the format but not the real use case: another program loading the module through its path, with only environment variables to configure it. I want a test that runs pkcs11-tool with --module VQPKCS11_MODULE_PATH and -L twice. Both runs use the toolEnv environment plus VQPKCS11_TRACE pointing at a file in the test directory. The first run also sets VQPKCS11_INJECT to C_GetSlotList=0x30, so it should fail. I finalize the fixture's own module first, probably so the in-process module doesn't write into or compete for the same trace.

The test should pin down several things. The file starts with "C_Initialize 0x0", so the in-process finalize left nothing before the first run's initialize. Both the injected "C_GetSlotList 0x30" and a successful "C_GetSlotList 0x0" appear. There are exactly two C_Initialize lines, which shows the second run appends to the file rather than truncating it. I use find rather than exact equality because pkcs11-tool's precise call sequence may vary between versions. I don't expect module changes for this test, though whether tracing is opened in append mode still needs a look if the test fails.